The flood chat test computes how many lines stay waiting from the chat view's own item limit. If that limit changes, the test changes with it and still passes. It should state the expected count itself, so an unintended change to how much chat the view keeps gets caught.

In AHallFloodIsTakenInAtOnceAndDrawnThreeAFrame, the test expects pendingChatLines() right after the flood to equal cocos2d::ui::RichTextUI::kMaxItems / 2. That only restates the code it is checking, so the test cannot tell whether the view still keeps the 300 lines we mean it to. I will compare against a literal 150u instead. The unsigned suffix keeps the comparison with the size_t value clean. A short failure message will say it is half of the 300 lines the view keeps, so a reader sees where the number comes from. The checks after it are relative to the captured waiting value and need no change. That includes the one confirming the next frame draws three lines, which expects waiting - 3.

The same habit shows up in other room tests. They use GameListModel::kRowsPerLoad, RoomSession::kFrameWorkMicroseconds, RoomLayer::kMaxMissedTicks and RoomSession::kHeartbeatPeriod. I will write those as 20, 8000, 10 and 60, each with a comment giving its meaning. This way each test records the behaviour it pins down, not the current value of a constant.